When `VectorMap::Open` fails, the error text it reports is fixed Chinese. That covers both the "no displayable shapes" case and the "cannot open map file" case. The message should go through Qt's translation system, so a translated build shows it in the user's language like the rest of the now-translatable UI.

Today `VectorMap::Open` builds its error from `QStringLiteral` when no layers load. If `problems` is empty, it names the file via `QFileInfo(path).fileName()`. Otherwise it joins the problems with a literal "、" separator. None of this reaches a translator. `VectorMap` is a plain class, not a `QObject`, so it has no `tr()`. I'll use `QCoreApplication::translate` with a "VectorMap" context, as is being done for the other non-QObject code such as CompanyRules and StatWindows. The join separator is language-specific punctuation, so it gets translated too. An English translator can then turn it into ", ".

Lupdate needs these calls as string literals in the call, and they are. This file probably also needs `<QCoreApplication>` included; I'll check its includes. The `%1` placeholder must stay in the translated text. A test should check that with no translator installed, the message is unchanged: the same Chinese text for both branches and the same separator.